Running `orpa-sync sync --help` or `-h` does not print help today. The parser doesn't recognise the option. The error text for a bad option points the user to "see --help", so that advice leads nowhere. The sync command should accept `--help` and `-h`, print a full description of its options to standard output, and exit successfully. The description should cover database, login and password sources, store selection, direction, kinds, deletion, conflict handling and the exit codes. That way users and script authors can find out how to call it without reading the source.

Right now RunSyncCommand walks the arguments and handles --db, --direction, --conflicts, --quiet/-q, the password options and the rest. Anything else ends in a usage error. That usageError prints "orpa-sync sync: ... (see --help)" to stderr and returns ecUsage, yet --help is not handled, so it would probably land in the same unknown-option error. I want a separate function, printSyncUsage, that writes the usage text to out() and flushes it. The parser gets a branch for "--help" and "-h" that calls it and returns ecFinished at once. Returning right away means no database is opened and no sync starts, even when other options come before it.

The text should state the exit codes (0 finished, 1 wrong options, 2 cancelled by Ctrl+C, 3 failed), because scripts depend on them. It also has to be honest about passwords. They come from the first line of --password-file, otherwise ORPA_DB_PASSWORD, otherwise the terminal, and never from the command line. The defaults need spelling out too: the desktop program's last database, the "SyncItems" setting for kinds, "both" for direction, and "ask" for conflicts, where nothing is written if there is no terminal.

A test should run `sync --help` and `sync -h` and check four things: exit code 0, stdout starting with "usage: orpa-sync sync", stdout containing a real option like --direction, and stderr empty. In the same test file I am also adding a Ctrl+C check that expects exit code 2 and a summary, which lines up with the documented codes.